The command-line export of a sheet to standard output builds the whole CSV in memory and then writes it unchecked. If the write fails, for example on a full disk or past a file-size limit, the program still exits 0 and leaves a truncated CSV. It should report the failure, give the cause, and exit with an error.

Today WorkbookStore::csv returns the whole sheet as one QByteArray built by sheetToCsv. CommandLine::runWithoutWindows writes it through the text stream's device, or through the stream itself, and ignores the result, so it returns 0 whatever happened. That is why a failed write goes unnoticed. It also means the full CSV has to sit in memory first. I could check the return of device()->write, but QTextStream and the device buffer the data, so a failure may only show up later and without its errno. Instead I replace csv with writeCsv, which passes the sheet a piece at a time to a CsvSink via writeSheetCsv. The sink can refuse a piece. The command line flushes the stream and then writes each piece with platform::writeToStandardOutput, which records the error code. writeCsv's comment has to make the result clear: false with NoSuchSheet set, or false with no error when the sink refused a piece.

In the header I include CsvExport.h for CsvSink. Error.h gains ExportFailed with a message. The detail text comes from WorkbookFile::reason. A missing sheet keeps its current message. A test should run the export against /dev/full, and also under an RLIMIT_FSIZE limit a few chunks into the file with SIGXFSZ ignored. Each run should exit 1 with the exact stderr text naming the cause. In the size-limited run, the file written should be exactly the start of the full CSV.